When a firmware update run is asked to stop, the confirming reads after a restart (the status and info queries) still sit out their whole reply wait before the run notices. With an unlimited wait they may never return at all. The session promises that a confirming read's wait ends at once on a stop, and a user cancelling an update against a slow or absent amplifier should not be left hanging. These quiet status and info reads need to be endable by a stop request. Ordinary reads that pass no stop must behave exactly as they do now.

Today waitForReply loops on device->receive with whatever remains of the deadline. A timeoutMs of 0 means no limit, and a negative one means only what is queued. Each receive blocks for the full remaining time, and the loop only comes round again when a message arrives; when the receive gives up, the wait ends. readFwStatus and the quiet queryFwInfo go through it with no way to be interrupted. So a stop request made during the confirming read after a restart can be ignored for a full replyTimeoutMs. With an unlimited timeout it is ignored indefinitely.

The cause is that receive cannot be woken from outside. One fix would be an interruptible wait inside MVDevice or its queue. That reaches into the device layer for every user, so I would rather keep the change inside waitForReply. I add an optional const std::atomic<bool>* stop, defaulting to nullptr. When it is set, the loop checks it at the top of every pass and returns -1 once it reads true. The receive then waits at most a short slice of 20 ms instead of the whole remainder. It slices only when the wait would be unlimited or longer than the slice. A short remaining wait or a negative "queued only" wait is passed through unchanged. With no stop given, the call is the same single receive with the full wait as before.

The awkward part is that receive reports -1 both for a wait that simply ran out and for an id with no queue. Without slicing, either case ends the wait, which is right. With slicing, an expired slice must not end it. So I note the slice's end time before calling receive. A -1 at or after that time counts as a spent slice and the loop continues. A -1 before it counts as a missing queue and ends the wait at once, as documented. The overall deadline still governs, because each pass recomputes what is left and returns -1 when nothing remains. Slicing never stretches a bounded wait. messageTooLong still just continues, and skipped messages still do not extend the deadline. One thing to keep in mind is that the early-versus-late test depends on receive not returning noticeably before its timeout. If it can wake early through timer rounding, that case would be taken for a missing queue. The receive implementation needs a look on that point.

Next, readFwStatus gets the same trailing stop parameter, defaulting to nullptr, and passes it through with a null skip filter. The internal readInfo takes a stop too. queryFwInfo, the quiet variant used for confirmation, forwards its stop. readFwInfo, which prints lines, keeps passing nullptr, so its behaviour is unchanged. The header comments need to say that a stop ends the wait and is looked at every few milliseconds. The session's confirming reads then probably need to pass the address of its stopRequest, and its documentation already describes the read ending at once. Those call sites still need checking.

I leave the write-flash reply waits alone. The session's documented contract stops those only at its next check, after the reply it awaits, so they need no stop here.

Tests should pin down the following. With a stop already set, the call returns -1 without waiting. A stop set during an unlimited wait ends it within about a slice. A reply that arrives mid-wait is still returned with its length while a stop pointer is present. A bounded wait with a stop pointer still returns -1 at its deadline, not later. An id without a queue still fails promptly. With stop null, timings and results match the old behaviour, including the negative "queued only" case.